HighlightKeyword should take its range end as inclusive, so a call with from and last marks keywords in [from, last]. The byte after last should count as the end of the text. Today the end is exclusive, and the whole-word and quote checks look past it into the rest of the buffer. A keyword that ends exactly at the range end but is followed by a word byte outside the range is therefore rejected. Callers that colour a bounded region need the range to act as a self-contained text.

Right now the function clamps `to` to `s.length` when it is negative or too large, and it treats `to` as an exclusive end. The searches stop at `to`. The trailing checks do not. The quoted test for an opening string, the whole-word test for it, and the whole-word test on a plain match all compare against `s.length` and then read `t[o + olen]` or `t[p + klen]`. So a match ending at the range end still looks at the byte beyond it. In "mov movx", a call limited to offset 6 does not mark the second "mov", because it sees the 'x' outside the range.

I want the parameter to be `last`, an inclusive end. Internally I turn it into a half-open `to`: `last + 1`, or `s.length` when `last` is negative or at least `s.length`. The searches then keep their current form, and the three boundary checks compare against `to` instead of `s.length`. Simply keeping the exclusive end and fixing the checks would leave the interface meaning unchanged, but the intended contract is inclusive. Because of the `last >= s.length` mapping, callers that pass `state.length` still cover the whole text. Any caller passing an exclusive end now covers one byte more and needs a look. The existing test passing 6 for "the range ends the search" becomes 5.

The test should pin three things. First, "mov" ending at offset 6 is a whole word in [0, 6]. Second, an unclosed "(*" comment is coloured through the last byte of the range and no further. Third, a to-line-end keyword stops at the inclusive end.